The date selector's widget wiring lives in the main form's handler setup. That form hooks each year, month and day box, the calendar, the range radio buttons and the start/end pickers to the selector one by one. So the form has to know the selector's internals, and the same wiring would have to be repeated wherever a selector is built. The selector should wire up its own controls, so the main form only creates it and hands it a context.

Right now the main form's connectHandlers takes a raw DateSelector pointer. It then connects signals to the selector's methods one at a time: SelectorBox changed/selected on the year box to yearBoxChanged, and so on for the other controls. Year and month treat changed and selected the same way. Day does not: a change counts as typed and a selection as picked. The calendar, the four range radio buttons and the two DatePickers are wired as well. I want DateSelector to do this itself, through a connectControls(QObject *context) that uses the PeriodControls and calendar it already holds in m_c. Passing the context keeps connection lifetimes tied to the owning form, so the selector needs no QObject base.

The radio buttons should only react when toggled on. Otherwise a single mode switch fires twice, once for the button turning off and once for the one turning on. The argument is whether the toggled button is customMode. The pickers report userChanged, plus keyReleased with an index of 1 for start and 2 for end. Both of these go through runUnguarded, like the range handler. The selector now includes core/DateConventions, because the date conventions header is leaving platform. The main form drops its per-signal connects and probably calls connectControls once m_dateSelector exists. A test should toggle each mode and check that rangeChosen runs once, with the right custom flag. It should also check that picker key releases carry the correct index.